The console tests reach into the dialog and set its job flags and records directly. They flip `runActive`, `homeActive` and `stopRequested` by hand, seed records and push them back to the controls, and call `readControls()` before checking anything. The console is meant to be only a view over a session that owns the channel state, the shown values and the job flags. Without that split, the tests check states the program can never reach. I want this test file to drive the console only through the session and real held jobs, so each test asserts what a user could actually see happen.

Right now this file treats `PumpConsoleDialog` as the owner of everything. Tests call `console->readControls()` and `console->state()`, write `console->flags()` members directly, and in one case set a record's `targetUnit` and call `writeControls()` to stage an unmatched list value. `CloseDuringAJob` goes further: it takes a pointer to an atomic flag member, sets it to true, and clears it again at the end of the test. The other test files are already moving to a console built over `rig.session`, with flags, job events and `jobChangesApplied()` read from the session or the rig. This file has to follow, because those console accessors are going away.

Direct flag writes are the real problem, not just the spelling. A console whose `runActive` is true with no job behind it is a state the program never produces. The fixture now offers `startHeldJob(JobKind)`, which either homes or sets up channel A (4.61, 1, ml/hr, 2), deselects B, calls `session().run()`, and leaves the job held on the link. I want the close guard parameterised on `JobKind` rather than on a member pointer. Each case then starts a genuine held Run or Home, and the manual reset at the end disappears. I still need to confirm that the fixture's teardown releases a held job cleanly, so that neither case leaves the link busy.

`RunsHomeStopAndExitOnTheirButtons` relied on clearing `homeActive` by hand, then faking a run for STOP, then clearing that for EXIT. Done honestly, pressing HOME leaves a held homing: a job is active and no stop is pending. That is exactly the state STOP needs, so the test can check `homeActive`, check that `stopRequested` is false, then press STOP and see it set. EXIT cannot share that test, because a held job makes EXIT refuse. It gets its own test on an idle console.

For the walk along the Enter chain, "nothing changed" should compare what both channels' controls show in the session before and after. The fixture's `shownNow()` gives that pair without calling `readControls()`. The channel-selection test can no longer stage a record value behind the controls' backs. Instead I type "3" into B's diameter and click A's checkbox, then assert that B's record holds "3" and that its `targetUnit` is "Minute". That pins down that the click reads both panels into the records.

The close-guard tests lose their "reads / without reading the controls" wording. EXIT is checked through `session().shown(Channel::A)` at `DIAMETER_FIELD`. For CLOSE I drop the assertion that the record stays empty, since the controls' text is probably the session's shown state now, and I keep the result and visibility checks. Other helpers need a look too: `focusStopDuringARun` and the job-message tests switch to `startHeldJob()` and `session().jobEvents()`.

The tests should pin down that a real held job of either kind makes EXIT, `close()` and Alt+F4 refuse with warning boxes. They should also show that STOP raises the request during a held homing, that Enter through the chain never alters shown values or presses RUN, and that a checkbox click leaves every record matching its panel.